The main window and its process display still read the device state and the session's configuration back to decide what to draw. The status text, the temperature dial and the time-to-end ring query the controller for phase, set point, preparation name and the phase 1b plan. The traffic memo gets its line bound through the session's traffic log, and the maintenance password is checked against config values in the window. The view should only show the values it is given, so the display can be built and tested without a controller, a log or a config.

Right now `ProcessDisplay` is built with the session's `DeviceController` and `OperatorLog`. Its `GUIStato`, `ShowTemperature` and `ShowTimeToEnd` pull `PhaseN`, `isRunning`, `isPaused`, `NomePreparazione` and `CurrentSetPoint` straight from that state. `TFMain` adds its own `Phase1b()` accessor, which reads `m_session.state().Phase1b().enabled` and passes it down. So `IDeviceView` says "refresh" but carries no data, and the view has to reach back into the controller that just called it. That circular dependency is why the display can't be used or tested on its own.

I'll make the controller's setters hand over what is to be shown. For the status text I'll add a small `RunState` value next to `IDeviceView`: running, paused, phase, the phase 1b flag and the preparation name. `SetisPaused` fills it from its own fields and `m_phase1b.enabled`. `ShowTemperature` takes the phase, the 1b flag, the temperature and the set point. `ShowTimeToEnd` takes the phase, the time left and an optional percent. I could instead pass the whole controller as a const reference. That would keep the coupling and still drag the core headers into the display, so I'll pass values. Then `ProcessDisplay` needs only its `Widgets`, and its includes of `DeviceController.h`, `Failure.h` and `OperatorLog.h` can go.

The time-to-end case needs the most care. The percent can fail to compute, and the display used to own the log in order to report that. The controller will now call `PhaseProgressPercent` with the phase, the new value and both durations. On an exception it leaves the percent empty, so the ring stays where it is, and it logs "tmspPhase " followed by the failure text. It logs only after the view call, so a failure in the view's caption formatting still ends decoding as before. The interface comment should also spell out that the caption still throws `Failure` when the value is not a time of day. The caching in `ShowTemperature` stays as it is: it compares the phase pair and the set point as a double. The set point now arrives as a float and is widened before the comparison, so repeated equal values still skip the redraw.

The same cleanup applies in two other places. The traffic memo's bound belongs to the panel that holds the memo, so `prepareStartUp` sets it on `pnlAdvanced`. `AppendTrafficLine` then loses its `maxLines` argument across `ITrafficMemo`, `TFMain` and the panel. Whether the traffic log still uses `setMaxudpline` elsewhere needs a look. The password check moves behind `m_session.maintenancePasswordMatches`, so the window no longer includes `MaintenancePassword.h` or reads the salt and hash. The behaviour stays the same: a silent return on a mismatch, with no attempt limit. `TFMain::Phase1b()` goes from the header, and any other callers of it need checking.

Every other `IDeviceView` implementer, especially test fakes, has to follow the new signatures. I also want to check that other setters calling `GUIStato` or `ShowTemperature`, such as `SetisRunning` and `SetPhaseN`, pass current values rather than stale ones.

For tests, I'll use a fake view that records arguments. `SetisPaused` should deliver the running, paused, phase, 1b and preparation values exactly. `SetTimeToEnd` with an invalid phase or duration should pass no percent and write one "tmspPhase" log line. The display's status text should read FINE when stopped at phase 3 and PRONTO when stopped elsewhere. It should read "IN PAUSA FASE 1b" when paused with the 1b plan on, and in a quoted second line it should show the preparation name when there is one.